The print preview and the actual printout each work out their own page breaks. The preview steps through list pages and trend windows with its own paging logic, and the printer path uses separate code. Nothing ties what the preview shows to what gets printed, so the two can drift apart. The preview should show exactly the pages the printer produces, built from one shared definition of pages.

Right now PrintoutPageCount works out the count on its own, from ListPageCount or TrendPageCount. DrawPrintout hands off to PrintListReport or PrintTrendGraph, which each loop over pages themselves. PreViewFrm duplicates all of that. It keeps listPage_, calls TrendPageEnd and TrendPageStart, and writes ViewFirst and ViewLast into the shared state. So there are three copies of the page breaking. My plan is to build page enumeration once (the page browser from PrintPages.h), with a count and a way to fetch page k. I then expose DrawPrintPage, which draws a single page. The preview calls it with a pixel header rule width, and the printer calls it with PrintedHeaderRuleWidth. The preview no longer mutates state and can take a const ProgramState.

DrawPrintout still has to write ViewFirst and ViewLast for whole-recording trend printouts, because callers may depend on the window being left at the last page. I'll document that. PrintListReport and the list window helpers go away.

Tests should check that the page count is 0 with no samples and 1 for the visual area. They should also check that the preview's page sequence matches DrawPrintout page for page, including where list pages and trend pages break. Cancelling through progress should still return false.